When a settings line is exactly one character shorter than the line-length limit and ends in CRLF, the "\r" is not dropped and ends up read as the value. Such a line should read as if it ended in a plain "\n", so an empty value leaves the setting at its default.

Today read_line keeps characters only while the line is shorter than kMaxLineLength. It then strips a trailing "\r" only if the stored line is still below that limit. If a line has one character fewer than the limit and is followed by "\r\n", the "\r" fills the last slot. The size then equals the limit, so the strip is skipped. The "\r" survives as part of the value, and a key with an empty value probably gets a junk value instead of being skipped. The size check was meant to leave alone a "\r" that sits mid-line in a cut line, but it also catches this real line ending.

My plan is to keep one character past the limit and record whether anything beyond that was dropped. If nothing was cut, a final "\r" is the line end and I strip it. Then I trim the line back to kMaxLineLength. A full-length line followed by CRLF still comes out at full length. A truly overlong line is still cut and keeps its characters unchanged. A test should write a 2046-character "key=" line ending in CRLF, followed by another setting. It should check that the first key keeps its default and that the next line is still read.